The test suite is slow to run and hard to maintain. Several tests check the same behaviour over again, pin incidental details such as default values and display formats, or depend on wall-clock timing. I want a leaner suite that keeps the essential checks, such as table limits, placeholders after a reset, error reporting and file loading, and drops the redundant or fragile cases.

In the definitions tests, NewEntriesTakeTheirDefaults sets CurrentSpeed, MachineSettings.StandardZ and Axes[3].MaxPosition. It then adds two positions and one process and asserts ten fields of the new ProcTable entry. These are PosNo as the last position, in and out speed from the current speed, UpperPos and LowPos, in and out times of 1.0, and zeroed channel fields. It also checks CurPos, CurProc and PosTable[2].X. The test ties the suite to a long list of default values. Any deliberate change to a default would break it, even though none of these values affects table bookkeeping. Other tests probably exercise AddProcess through the form or the recipe paths, but I should confirm that before deleting anything.

I am deleting the test rather than trimming its assertions, because the neighbouring tests already cover what matters here: ResetLeavesOnlyThePlaceholders and TablesStopAtTheirLastSlot stay as they are. The same pruning applies to the other test files. There I remove overlapping form tests, the timing-dependent stop-during-stroke and stop-during-wait end-to-end tests, the add-file-twice case and the detailed startup default assertions. StopDuringFastDips stays, with a simple inline flag instead of the stopper helper. No production code changes, so the remaining tests must still pass unchanged.